Every request handler file for the twin's API carries its own private copies of the same small JSON-reading and answer-writing helpers: read a number, string or on/off flag with a default, print a boolean, send an empty ok answer. The copies have already drifted (one string reader takes no default). Generic names such as the stock command table also clash once these sources are built together. I want one shared set of these helpers used everywhere, with no change to what any request accepts or answers.

Right now the stock request file defines `num_of`, `str_of`, `flag_of`, `tf` and `ok_head_only` at file scope. The general request file, the UI message file and the client-connection file each define their own versions of some of these. They mostly agree. `num_of` accepts only a JSON number and otherwise returns the default. `str_of` returns the text of a non-null JSON string and otherwise the default, which is "" when the caller gives none. `flag_of` takes a boolean, or a number where non-zero means true. `tf` prints "true" or "false". `ok_head_only` is `api_answer_ok_begin` followed at once by `api_answer_end`. The copies are not identical, though. The UI message file's `str_of` has no default parameter, and the connection file's version demands one.

The cause is plain duplication, and it costs twice. Every fix has to be made in four places. And because each file picks the same short names, the files cannot share one translation unit, which is probably why names like `TABLE`, `OUT_MAX` and `setup_message` also need to become distinct. I will use shared readers from the JSON layer (`json_num`, `json_str`, `json_flag`) and shared writers from the API answer layer (`api_bool`, `api_answer_ok`). Those layers are where the node kinds and the answer framing already live.

I could keep the local helpers as thin wrappers around the shared ones, which would mean fewer call-site edits. I am not doing that, because it keeps the name clashes and leaves two ways to say the same thing. Instead I rename the call sites. In this file that means every `num_of`/`str_of`/`flag_of`/`tf`/`ok_head_only` use in the setup, tool, example, part, stock, probe calibration, export, scene, heights, refine, clearance, compare, cut-shape, cut-load and stability handlers. I also rename the dispatch table to `STOCK_TABLE` and update the loop in `api_stock_request` that walks it. In the other files, `int_of` goes through `json_num`, `notef` moves to a shared `ui_notef`, the unused `now_s` is removed, and the connection file's output limit becomes `API_OUT_MAX`.

The edge cases are about keeping behaviour exactly as it is. `json_str` must default to "" when it gets one argument, because calls like `json_str(json_get(root, "id"))` and `json_str(remove)` rely on that. It must also return the default for a string node whose text is null. `json_num` must not coerce booleans or strings. `req_clearance` passes NAN as the default and then skips non-finite points, and `req_stability` reads `range` with defaults 0 and 1e9, so a stray coercion would change results. `json_flag` must keep treating any non-zero number as true, because a request may carry `"auto": 1` or `"force": 0`. In `playback`, "play" combines a number test with a flag test, so both readers have to keep their current meaning. `api_bool` must print the bare words `true` and `false` unquoted, since they go straight into format strings.

Whatever else still uses the old names needs checking: other request files, tests, and any header that declared them. `milling_of` and `copy_text` stay as they are in this file and just call the shared string reader. `is_array`, `is_object` and `four_of` remain local for now.

A test should check that the answers are byte-for-byte the same as before. The plain ok answer from setup, tool, tool_new, tooltable, example, stock_load and quit must match. Booleans in example_state, scene's `part`, refine's `removed`, compare's `valid` and cut_shape's `open_side` must still print as bare true/false. The test should send the edge inputs too: missing fields, numbers given as strings, numeric flags, and a `frame` that is not a string so that it falls back to "machine". It should also confirm the whole project builds without duplicate-symbol or ambiguity errors.